The silent output device starts rendering as soon as it is opened. A loopback device has no output format until its first context exists, so early rendering reads buffers that do not exist yet. Rendering and its timing should only begin once a context on this device is current.

Right now the pacer thread records `start` when it launches. Every 10 ms it works out how many frames are due from the elapsed time at `kSilentRate`, minus `rendered`, and renders them into `scratch`. The trouble is that `openSilentOutput` hands back a loopback device, and that device has no format until its first context is made. So the pacer can render before a format exists and read buffers that do not exist yet. It also builds up a backlog of "due" frames for the whole time before configuration.

I'll have the thread keep sleeping until `alcGetCurrentContext()` returns a context whose `alcGetContextsDevice` is `silent->device`. At that point I reset `start`, so the frames due count from that moment and not from launch. That is why `start` can no longer be const. A context belonging to some other device must not count. The `quit` check still applies while waiting, so closing a device that was never configured still ends the thread. A test should open the device, wait before making any context, and check that nothing renders in that window. After a context is made current, the frames rendered should match the time since then and not the time since the device was opened.